The set of built-in window pictures is spelled out in several places. The picture loader has its own table, the build's baking step takes an explicit list of PNGs, and the test that checks each picture against its drawing in assets/ keeps a third hand-written list of paths. Adding or renaming a picture, pointer or icon size means editing all of them in step. If the test list drifts, a new picture can go unchecked. I want one description of the pictures that the program, the build and the test all follow, so the test covers every picture the program shows.

Today the test builds its rows from a literal array of PNG paths paired with images. It has four pictures fetched through window::picture, five pointers from window::Pointers, and the program icon at 16, 32 and 48. The helper drawing() just prefixes EUROPA_ASSETS_DIR to a relative path. The loader, meanwhile, has its own kPictureFiles with full file names and @2x resource paths, plus separate icon tables. Nothing ties these lists together except care. A picture added to the enum but not to the test simply isn't compared.

The fix I'm making is to move the description into a shared header that holds folders and stems rather than file names. The loader, the baker tool and this test all read from it. File names come from the stem: pngName gives the PNG and iconStem builds an icon's stem from its side. In the test, drawing() changes to take a folder and a stem and assemble the assets path itself. I use platform::fromUtf8 rather than QLatin1String, since the pieces are now string_views from the tables. Instead of keeping a fixed struct array, the data function walks kPictureFiles by index and casts the index to window::Picture. That relies on the table being ordered like the enum; the header's comment says it is indexed by the enumeration. It then walks kPointerFiles, using each row's which to look up the pointer, and kDecodedIconSides for the icon pixmaps.

Row names were the relative path before. I keep them readable by taking the last two sections of the full path, so a row reads as folder/stem.png. That is unique as long as no two entries share a folder and stem, which the tables should already guarantee. Only the sides that are built in decoded are compared here. The larger PNG-only icon sides and the @2x drawings stay out of this test, which matches what the test covered before.

Other pieces have to change along with this one. The loader has to drop its private tables and its old resource names and register the single generated resource. The baker has to read the shared tables and write the qrc and depfile. The test should keep checking that every picture, pointer and decoded icon side the program shows matches its PNG pixel for pixel. Because its rows now come from the same tables the program uses, a new entry is covered without anyone editing the test.